The startup timing report folds too much into its first slice. The "qt" mark covers process loading and static initialisation, QApplication creation, and installing the Qt translations, all in one figure. That makes it impossible to tell what is slow before the window work begins. The report should show, for both ZEPA and the bare window, when main is reached and when Qt is ready. The name and translations step should be its own slice.

Today the measuring tool's phase table `fasi` starts with "qt", described as Qt startup plus translations. That matches main in the program, which marks "qt" only after setting the application name and calling InstallaTraduzioniQt. The bare-window summary line prints only the "qt" median. So the time spent before main (loading libraries, static initialisers) is mixed in with QApplication construction, and so is the translation install. I'm adding a "main" mark as the first thing in both mains. In ZEPA, "qt" moves to right after QApplication is constructed, and a new "traduzioni" mark goes after the translations. The tool's table then gets "main", then "qt" reworded to cover only QApplication, then "traduzioni", in that order, since each entry describes the slice before its mark.

The bare window has no translations step, so its line gains only the "main" median next to "qt"; I keep `tNuda` and the peak as they are. The new marks have to be emitted by every program the tool measures. Otherwise the median of a missing mark is meaningless, and I need to check how `mediana` behaves when a mark is absent. A useful check is that the slices still add up, and that "main" comes out ahead of "qt" in both cases.